The incremental SHA-256 hasher does not handle OpenSSL failures the way the one-shot sha256() does. If the library cannot hand out a digest context, the constructor throws std::bad_alloc, which can take the process down in callers that do not expect an exception. If setup fails after the context exists, later update and finish calls carry on regardless. The hasher should never throw or crash on a library failure. It should return an all-zero digest, which the service already rejects, matching sha256().

Today the Sha256 constructor calls EVP_MD_CTX_new and throws std::bad_alloc when it gets a null pointer. It then calls EVP_DigestInit_ex and ignores the return value. update and finish likewise ignore the results of EVP_DigestUpdate, EVP_DigestFinal_ex and the re-init that finish performs. The comment claims that a failing library only produces a wrong digest, but that is not true for context creation. It is also not guaranteed for a failed init, because then update and finish run against a context that was never set up.

I want a null context to be the single "broken" state. The constructor stops throwing. If init fails, it resets the context to null, so that case looks the same as a failed allocation. update does nothing when the context is null. finish returns a zero-initialised Digest when the context is null, and it also zeroes its output if EVP_DigestFinal_ex reports failure. If the re-init after finalising fails, I drop the context, so every later use of the same object keeps returning zeros instead of hashing in an undefined state. I prefer this to an error code or an exception because the existing contract already relies on the service refusing a zero digest, and changing the return type would ripple into callers. Since nothing in the file explicitly throws std::bad_alloc any more, the include of <new> can go, and the comment is rewritten to describe the new behaviour. Callers that caught bad_alloc from this constructor probably need a look.

A test should check that finish after normal updates matches the one-shot sha256 result, and that a second finish on the reused object still gives the correct digest. It should also check that a hasher in the broken state returns all zeros from finish without crashing, if a failure can be injected.